The autoplay bot's hands give input as raw keyboard key codes, and in pad mode they turn each key into a pad button through a hand-written ternary chain. That chain duplicates the pad's own mapping and can drift from it. It already treats every unknown key as A, and it has no way to express hint or pause the way the pad actually gives them. The bot should instead ask for navigation commands and press whatever key or button each device's own table gives for that command. Then keyboard and pad play go through the same path a real player uses.

Today `TBotHands::PressKey(int key)` takes a platform key code. With `Pad` off it posts a key down and a key up for that code. With `Pad` on it maps the key to a pad button through a chain of comparisons. Left, right, up and down go to the D-pad. Tab goes to `PAD_RIGHT`, Escape goes to `PAD_B`, and anything else falls through to `PAD_A`. `KeyMove` runs a breadth-first search over the grid and records a key code per cell. It replays that path with `PressKey` and then presses Space to pick the jewel. The callers in the autoplay driver pass `KEY_ENTER`, `KEY_RIGHT` and `KEY_TAB` directly.

The trouble is that this second copy of the pad's mapping lives apart from the pad's real table. The pad is also changing. Its button-to-command list is moving into one table shared by `Report` and a new lookup. Hint and Pause become commands the pad reports, instead of side effects that restore keyboard keys. The keyboard table gains H and P for those same commands. The bot's list would silently miss all of that. So I want the bot to speak in `TNavCommand` and let each device answer which input gives that command. `TNavInput::KeyFor` does this for the keyboard, with Tab special-cased for `FocusNext`. `TGamePad::ButtonFor` reads the same table `Report` uses.

One alternative is to keep `PressKey` and derive the button from the key through the keyboard table and then the pad table. That keeps a key-first interface for something that is really a command. It also breaks where the keyboard has no command for a key. Having the callers pass commands is cleaner. `ShufflePieces` "Yes" and the level-over OK then ask for `Accept`. The end panel asks for `FocusNext` or `Accept`, and the first cursor nudge asks for `Right`.

Two commands have no pad button in the table, so I rewrite them in pad mode before the lookup. `FocusNext` becomes `Right`, as the old chain did for Tab. `Select` becomes `Accept`, because a pad player picks with A. That matches the old Space-to-A fallthrough. On the keyboard, `Select` should map to Space through the keyboard table. That needs checking, because a missing entry would give -1 and post a key event with -1. The same -1 risk applies to `ButtonFor` for any command outside the pad table. The pad's `Start` entry depends on `InPlay()`, but it is searched last. `Accept` and `Back` therefore still resolve to A and B before Start is reached.

In `KeyMove` the per-cell record becomes a vector of `TNavCommand`, seeded with `TNavCommand::Count` as a "none" marker. Only cells reached by the search are read back, so the marker never gets pressed. The final swap press uses the arrow's command. The header comment and the member comment on `Pad` need rewording, and the header must include the nav input header for the type.

A test should pin these down. Headless keyboard autoplay still posts the same key codes as before: the arrows, Space for select, Enter for accept and Tab for focus-next. Pad autoplay posts D-pad, A and B, with `FocusNext` arriving as `PAD_RIGHT`. Each of `KeyFor` and `ButtonFor` should round-trip with its device's reporting, so a pressed key or button reports the command it was asked for. A full pad-driven level, including the shuffle prompt and the end panel, should finish as it does with keys.